Commands to the Controller are staged in one shared transmit buffer that belongs to the link, and only then sent by count. Whatever runs while a command waits or pumps events can overwrite those bytes, so a command can go out with another caller's arguments. Each command should carry its own argument bytes, so that nothing run in between can change what is sent.

Today TestConsole::send copies the initializer list into m_link.transmitBuffer() and calls sendCommand(cmd::kControl, size). The serial-test path in Fun_模拟发送墙板测试指令 fills buffer[0], buffer[1] and the hex bytes in the same way. The trouble is that the buffer is shared. LiveDmx, FileTransfer and the link's own connect and announce code all write to it too. FileTransfer pumps events before it sends, and LiveDmx waits between its parts, so one caller can overwrite the bytes another has just staged. The link is getting a sendCommand that takes a span of argument bytes, and I am moving every caller to it rather than guarding the shared buffer, because arguments owned by the caller cannot be changed by anyone else.

Here, send passes the initializer list straight through. The serial-test path builds a std::vector that starts with sub::kSerialTest and the port, then appends the bytes. The existing check that bytes->size() + 2 fits within kMaxArguments stays, and a bad hex string still returns false. A test should check that the bytes received match the kSerialTest, port, payload order exactly.